A run's outcome is passed around as a bare string. Each piece of code that reads it, such as the success flag, the exit code mapping and the closing line, compares it against its own copy of the spelling. A mistyped or new word slips through silently and can give the wrong exit code or success value. Outcomes should be a fixed set of named values, each with one place that says what it means. The words written to the JSON report must not change.

Today JsonReport::Finish fills "outcome" only when the document's field is still empty. To do that it uses DefaultOutcome, which returns a string: "no-device" when device_root is empty, "cancelled" for status 2, "not-started" for status 0, and "ended" otherwise. It then gets "success" by feeding that string back into IsSuccessOutcome. Callers elsewhere set the outcome by writing the "outcome" field through Set. The LockedReport wrapper does this on an interrupt, and ExitCodeFor keeps its own chain of string comparisons. I want the recorder to take a platform::RunOutcome through a new SetOutcome override. The report would keep the enum in an optional outcome_ member, write the word from a single table entry (FactsOf(outcome).word), and take success from the same entry. That way the word, the success flag and the exit code all come from one row. I'm choosing this over keeping strings plus a validating set, because the compiler can then catch misspellings at every call site.

Finish now tests outcome_ instead of the JSON field. So anything that still writes "outcome" through Set will be overridden by the default. Every setter has to move to SetOutcome, including LockedReport::Write, the mutex paths, the no-package path and the rehearsal refusal. The default rules keep the same order. ExitCodeFor keeps its one exception: a stop after programming began returns incomplete. A test should check that an outcome that was never set still falls back correctly for a missing device, status 2 and status 0. It should also check that the JSON words match the old spellings, and that a SetOutcome made before Finish is kept.